The file-access interface reports failure in mixed ways today. Reads return an optional string that says nothing about why they failed. Writes, copies, moves and the save check return a plain string, where an empty string means success. Callers have to remember these conventions, and the result of a write is easy to ignore or misread. Every file operation should report success or failure, with a message, in one consistent and explicit way.

At present ReadFile and ReadFileStart return std::optional<std::string>, so a missing or unreadable file comes back as nullopt with no explanation. WriteFileAtomically, WriteFileInPieces, KeepCopy, MoveAside and SaveProblem return std::string, and an empty string stands for success. The same type therefore carries both data and errors, and a caller can drop the message without noticing. I want a single result type: Result<std::string> for the reads and Result<void> for the others, with failures built through Failure(message). I am not adding an error field to the optional, because that would leave the write side unchanged. The interface needs the new signatures, and QtFileAccess and the test double RecordingFiles have to follow. The Qt helpers such as QtReadFile and QtSaveProblem probably need their return types changed as well. Every caller that checks for an empty string or an engaged optional also still needs a look.

In RecordingFiles, SaveProblem keeps its rule that an empty saveProblem means nothing is in the way. It returns an empty Result when the field is empty and Failure(saveProblem) otherwise. ReadFile now names the target that could not be read. ReadFileStart returns the result unchanged when the read fails or the text already fits in bytes, and otherwise cuts the text down to bytes. Tests should pin down three things. A configured saveProblem or writeFailure must come through as a failure carrying the same text. An unreadable file must report a failure and not an empty success. A cut-off read must return exactly bytes characters.